The `init` command sets up system tools like msiexec separately from opening the machine database. That duplicates work now that opening the database is meant to provide msiexec when a machine has none. `init` should rely on that single path, so older machines still come out ready.

Right now `runInit` rejects any arguments, then constructs a `MachineDatabase` for `context.machine` and throws a `ToolError` if it isn't open. It then calls `lv::platform::installSystemTools` before printing "Machine ready:" with the machine root. Opening the database is now where a machine with no msiexec should get one. If so, the explicit call is a second route to the same outcome that could drift from the first, so I'm dropping it along with the `machine_setup.h` include. I still need to confirm that `MachineDatabase` really installs msiexec on open and only when it is missing.

I prefer this over keeping `installSystemTools` in `init` "just in case". Any other code that opens a machine gets msiexec the same way, and `init` becomes just "open the database". The comment needs rewording so it no longer says `init` itself installs msiexec. `installSystemTools` may now have no remaining callers; that needs a look.

A test should run `init` against a machine that has neither a database nor msiexec and check that both exist afterwards. It should also check that a machine which already has msiexec is left alone, and that `init` with arguments still errors.